When a root fill is killed, the next start settles its record by looking for a mount with the same mount id, device number and mount point. All three can come back for a different volume mounted next on the same device and folder. Then the program restores the reserve and removes a fill folder on a volume the fill never touched. Settling should act only on the volume the record was written for. A record that cannot prove which volume it was should be dropped without acting.

Today `settle` first scans the block mount table for an entry matching the record's mount id (when known), device number and mount point. On a match it writes the lent reserve back if the sysfs value reads 0, then removes the fill folder there. Only when no entry matches does it fall back to the file-system UUID. A mount id is reused, and a loop device or partition reformatted and remounted at the same folder matches on every field. That makes the first branch unsafe. So I make the UUID the gate. Every candidate mount must carry the record's UUID. The "same mount" test, which now also checks the kernel name, only decides whether the reserve is given back and whether the device number is passed to `removeFolderOn`. A record with no UUID gets logged and dropped, because guessing could harm another volume.

That means `begin` has to refuse a volume with no UUID, so no new record is ever written without one. A record for a volume that is not mounted also cannot sit under the plain kernel name. The next fill on that device would overwrite it. Instead it is moved aside under the kernel name with "@" and the UUID appended. The header comments on `FillRecord`, `begin` and `settleKilledFills` have to say all this. Tests should pin down three things. First, a killed fill whose device is reformatted and remounted at the same point leaves the new volume untouched. Second, the original volume, once back, still has its folder removed and the reserve handled. Third, a record without a UUID is dropped without acting.